The STE DMA sound model does not handle a control register write made while a looped chain of frames is playing. On the STE, clearing only the loop bit (3 → 1) means "disable at end of frame": the frame already under way should play to its end, FIFO included, and then the sound should stop. Writing 0 should stop the sound at once, and writing 3 again should leave the chain looping. Replays that end a chain from their frame-end interrupt depend on this. Without it they cut off too early or too late. The three outcomes need to be modelled and pinned by a unit test.

The SteDma model already stops the sound at once when bit 0 of the control register is written clear, emptying the FIFO, and the output falls to 0. It also loops a frame when the loop bit is set. The unit tests cover a frame without loop ending once and its FIFO playing out, and a loop restarting from a start address written during the frame. Nothing covers a write to control that arrives while a looped chain is mid-frame. That is exactly what a replay does from its frame-end handler when it wants the music to end.

The addendum's table gives three meanings: 00 disabled, 01 enabled but disable at end of frame, 11 repeat forever. Read literally, 3 → 1 lets the current frame finish, and then the DMA goes inactive and control reads back 0. The table does not say whether "end of frame" includes the FIFO's last bytes, or whether 0 waits for the frame end. I take it that the FIFO drains, because replays chain frames and expect the whole frame to be heard. I take it that 0 stops at once, which matches what the model already does. I record these assumptions in the header comment beside the quoted register meanings, so nobody mistakes them for documented facts. I also tie the DMA/YM level ratio comment to its sources.

For the test I build a 64-sample stereo frame, four periods of the existing square, at rate 3. I start it looped and play until just past the first nextFrameEndCycle, so the second frame is running and exactly one frame end has been recorded. Then I write the control value. There are three cases. With 1, the sound stops at first plus two frame lengths. With 0, it stops at rig.now. With 3, it is still looping well after four frames, with control still reading play|loop. For the stopping cases I check that control reads 0, the DMA is inactive, and a second frame end is reported, whether that comes from the frame's end or from the stop. The signal must still cross zero just before the stop point and never cross zero from 20 output frames after it.

A machine-level test in another file drives the same behaviour from timer A and GPIP7 handlers. Its expected YM swing changes with the mixer's headroom.